When the editor saves a game, the player's slot file is replaced by the packed working file that the compressor wrote. On the same disk it is even renamed into place directly. That file may still be written by the compressor's own process. The save should instead put in place exactly the bytes the editor checked and holds.

Today replaceWith takes the packed file and its path. On POSIX, when that file sits on the same disk as the player's, it is taken over and renamed straight onto "slot.sgm". Otherwise, and always on Windows, writeBeside copies it beside the player's file, and Windows then deletes the packed file afterwards. Either way the bytes on disk are whatever the compressor left in that file, not what we verified. A separate compressor process could still touch the file after our check, so renaming or copying it is the wrong source. I'll pass the checked QByteArray plus a file to take times from. writeBeside then writes those bytes into the new file beside the player's with a plain write loop, and replaceWith renames it within the folder. I'm not keeping the same-disk takeover, because it is exactly the path that renames the compressor's output.

The crash test in flushesBeforeReplacing has to change. The rename still targets "slot.sgm" in the player's folder. The fsync before it is now of a file in that folder, not of the packed path. The test should also assert that no logged rename mentions the packed path at all.